Reading the overview figures can fail as "busy" while another process keeps committing to the same database. When the table is large enough to be read in several parallel parts, a writer's commit can end up waiting on the overview's first reader, while the other parts wait on the writer. Each side holds the other until one gives up with a busy error, and either the overview or the writer fails. The overview should read alongside a steadily committing writer without either side ever failing. There should be a test that shows this under contention.

Today readFigures opens one connection, begins a transaction on it and reads max(rowid) from F_AccountData. From that it decides how many passes to run. Only then does it open the other connections. Each one runs BEGIN, touches the table to start its read, and compares change counters with the first connection. Those later connections are opened and begin their reads while the first reader is already inside its transaction.

The trouble comes from how a pending commit behaves. A writer whose commit is waiting for the first reader to finish keeps new readers out in the meantime. A part that joins at that moment waits on the writer, and the writer waits on the first reader, which belongs to the same overview and won't finish until its parts do. With busy timeouts on both sides, this only ends when one of them fails as busy.

My fix has two parts. First, I'll work out the pass count from a max(rowid) read taken before the transaction, and open all the part connections before the first BEGIN, setting busy_timeout to 0 on each. Then, after the first reader begins and re-reads the last rowid inside its transaction, each part tries to BEGIN and do its first read without waiting. If that throws a platform::Error, I stop adding parts, and the passes already reading cover the rows. This is the same fallback as the existing change-counter mismatch, which already breaks out of the loop. I could instead let parts wait longer or retry. That would only stretch the mutual wait out rather than remove it, and a zero timeout makes the refusal immediate.

One edge case is that the pass count may come from a slightly stale max(rowid) taken outside the transaction. That is fine, because lastRow is re-read inside it. The test should seed every state and push a rowid up to a million so that parts are used on any machine with more than one core. It then runs a writer thread that loops BEGIN IMMEDIATE, UPDATE, COMMIT while readFigures runs repeatedly for about a second. It should expect no writer failure, no reader failure, and at least one commit.